When the wheel receiver is pulled out and plugged back in faster than one frame, after its upgrade image has been staged, the update screen never recognises that it came back. The removal and the arrival are handled together, before the screen checks again. A removal after a successfully staged image should always count as waiting for the receiver's return, even when the arrival comes at the same time. A removal after a failed upgrade should not.

Today DisconnectReceiver clears ReceiverConnected and WheelFirmwareVersion. During an update state it returns early and leaves AppState at APP_UPDATE_RUNNING. The move to APP_UPDATE_WAIT_RETURN probably happens only on a later frame, when UpdateRunningStep sees the receiver gone. If the removal and the arrival are delivered in the same batch, the receiver is connected again before that frame looks. So the return is never noticed as a return, and the staged image's new version (0x0196) is never confirmed. The fix is to decide at removal time. If AppState is APP_UPDATE_RUNNING and UpgradeRunning is 0, the image is staged and the state goes to APP_UPDATE_WAIT_RETURN right away. The arrival handled next then counts as the return. When UpgradeRunning is still 1, the transfer failed or is still running, and the state stays APP_UPDATE_RUNNING.

Since the "REINSERT WHEEL" message may no longer be set on the way into the wait state, UpdateWaitReturnStep sets it whenever the receiver is absent. The existing Connection test for a removal during an update now has to set UpgradeRunning to 1 around the disconnect to keep its meaning. The UpdateFlow test now expects APP_UPDATE_WAIT_RETURN straight after the unplug. The emulator should also save its flash on unplug, so the file shows the staged image before anything reacts to the removal note. The new tests pin two cases. An unplug and replug delivered in one call to DeliverDeviceChanges ends in APP_UPDATE_WAIT_RETURN with the receiver connected at version 0x0196. A removal during a failed upgrade leaves the state at APP_UPDATE_RUNNING with the receiver disconnected.